The fixed-function pixel shader cache keys on the whole pixel state record, and the hash and equality treat the record as raw bytes. The record has gaps between its fields that the compiler fills with padding. Nothing ever sets those bytes, so two states with identical settings can hash or compare differently. That causes needless cache misses and duplicate shaders. I want this key to be reliable to hash and compare byte for byte, and any later layout change that brings back hidden padding should fail to build.

The shader manager's cache uses TvnFixedFunctionStateHash and TvnFixedFunctionStateEqual, which work over all the bytes of the state. TvnFixedFunctionPixelState mixes uint32_t and uint8_t members. In StageRecord, a byte of padding follows colorArg0 before alphaOp, and two more bytes pad the record's end after bgrx. GlobalRecord has two bytes after lodBiasEmulation and three after skipDraw. Default member initialisers never reach padding, so its contents are indeterminate, and a byte-wise key built on them is unreliable.

I would rather spell the padding out as zero-initialised reserved members than move to field-wise hashing and comparison. The templates are shared with the vertex state, and the new VertexKey already follows the explicit-reserved pattern. Byte-wise handling is also cheap and fits the cache as it stands. Reordering fields could remove some gaps, but not the tail padding, and it would shuffle a layout other code may rely on.

To lock this in, I plan three static_asserts. StageRecord should be 24 bytes, and the whole state should be 4 + 8 * 24 + 16. The third, std::has_unique_object_representations_v, needs <type_traits>. It catches any future member that reintroduces implicit padding, so the size checks are not the only guard. The reserved fields must stay zero. Any code that fills the record field by field, or builds it from raw storage, needs checking so those bytes stay at their defaults.

A test should pin two things down. Two states built separately with the same settings must hash and compare equal. Changing any real field must make them differ.